The raw TCP test client always connects from the system's default loopback address, so every connection looks like it comes from one machine. To test per-address connection limits, a test needs to open connections that appear to come from different client addresses.

Today the `ClientBrut` constructor only calls `connect` on an unopened socket toward the target address. That address defaults to 127.0.0.1. The system then picks the local address, so the server sees every test connection as coming from the same address. The new listener test, `PlafondsDeConnexionsParAdresseEtEnTout`, has to show that a client from another address is still served once one address hits its cap. That is not possible from a single source address.

I'll add an optional third constructor argument, a loopback source address defaulting to null. Existing callers keep today's behaviour, including the test that expects a connection to 127.0.0.2 to throw. When a source is given, the socket has to be opened as IPv4 before it can be bound, so I open it explicitly. I then bind it to that address with port 0 so the system still picks the port, and only then connect. A failed bind throws `std::system_error`, just as connect does.

Binding to addresses like 127.0.0.2 probably depends on the platform routing all of 127/8 to loopback. That still needs a look if the tests must run beyond Linux. The cap test should pin down that a connection from a second source address is served while the first address is over its limit.